Two small structs in the golden-run test, GoldenRun and Result, each take four lines and explain their fields in trailing comments. This reads as heavier than the code it describes. I want each one written on a single line with a short comment above it, keeping the same fields and defaults, so the run table and the playback code are easier to scan.

GoldenRun holds a name and a vector of particles-capture option strings. Its field comment says the args are that tool's options, its clock and presses. The kRuns entries show the args also carry --frames, so the comment leaves something out. Result holds a vector of uint16_t fingerprints, one per frame run, and a uint64_t log that defaults to 0 and fingerprints the whole log from start-up to the last exit line. Both structs are plain aggregates and very small. I could leave the per-field comments where they are, but they crowd each declaration and push kRuns and Play further down the file.

I'll put each struct on one line and move its comment above it. The GoldenRun comment will also mention frames. Field order, types and the log = 0 default stay exactly as they are. That matters because kRuns relies on brace initialization, and Play probably builds a Result by relying on its members. Nothing changes in behaviour, so no new test is needed. The existing golden comparison only has to keep building and passing.